The `info` command only prints a human-readable summary of a configuration file: system name, project, installation, engineer, comment and the rest. Scripts and other tools that want this data have to scrape that text, and it breaks whenever the wording changes. Users want to be able to ask `info FILE.kv4 --json` and get the same configuration as machine-readable JSON on standard output. The plain text output should stay as it is when the option is not given. The usage text should mention the new option, in line with other commands that are gaining JSON output.

Today `info(path)` loads the file, fails with the loader's message if that goes wrong, and then prints fixed lines with `printf`: "System name:", then project, installation, engineer and comment, and more after that. `runFileCommand` parses options from `args` before it touches any file. The comment there notes that rejecting options early keeps a mistyped command harmless. So `--json` must be taken from `args` before the unknown-option check, or the command will refuse it. I'll take it only when the command is "info". That way `response --json` or `peq --json` is still reported as unknown and doesn't slip through silently.

Rather than build JSON field by field inside `info`, I'll include the shared `json_output.h`. The library, discover and device commands are getting JSON output through it as well. I'll call `printJson(configurationJson(c))`, so a configuration serialises the same way wherever it is needed and the output format is consistent across commands. It's probably better to branch right after the load succeeds and return 0, before any text is printed, so the JSON output never mixes with the summary lines. Load failures still go through `fail()` as before, so errors keep their current path and exit code. Whether `configurationJson` already covers every field the text summary prints still needs a look in that header.

`info` gains a `bool json` parameter, and the call site passes it in. The usage line changes to `info FILE.kv4 [--json]`, keeping the column alignment. A test should check three things. First, `info FILE --json` emits valid JSON whose system name and project match the file. Second, plain `info` output is unchanged. Third, `--json` on other file commands is still rejected as an unknown option.